The command-line tool leaves traces when it refuses a command. An unknown category or a bad items file is only caught after the log file is opened and the backup folder is created, so a usage error still writes to disk. Read-only commands also create the backup folder. A file name that is not UTF-8 crashes the JSON output, as does any unexpected exception. A mistyped command is reported only as "missing command", and repeated categories or items are handled more than once. I want refusals checked first and exit codes that scripts can rely on: 0 done, 1 failed, 2 refused usage.

Today `main` parses the arguments and then calls `tesvane::engine_log::open_file()` and constructs a `CleanerLogic` straight away. Only after that does `items_to_clean` check that exactly one item source was given, validate the category keys and read the items file. `scan_only` validates its categories the same way, late. The result is that every rejected `clean` or `scan` has already opened the log and created the backup folder. The engine's constructor probably creates that folder, and the setup step then calls `set_options` with `store_dir`. Only `UsageError` is caught. Any other exception, including nlohmann's type error when `dump` meets ill-formed UTF-8 in a path, escapes `main` and terminates the process.

I'll move the whole body into a `run` function inside the anonymous namespace. `main` then becomes a thin wrapper that maps `UsageError` to `kUsageError`, any other `std::exception` or unknown throw to `kFailure`, and checks that flushing `std::cout` succeeded when `run` returns 0. That wrapper is the single place that fixes the exit code contract, which I'll also state at the top of the file. Inside `run`, every usage check happens before the log is opened. `check_clean_request` validates the source count and the categories and reads the items file. The scan categories go through the same `checked_categories`. I'd rather have one helper that validates and removes duplicates than keep two copies of the loop in `items_to_clean` and `scan_only`. Reading the items file early means `clean` can no longer take a ready-made engine. It gets the already-loaded items and builds its own engine, and it scans only when no file was given. `scanned_items` keeps the category order and removes duplicate items. Without that, `--category temp --category temp`, or two categories that overlap, would hand the same path to the cleaner twice.

The items-file parsing in the JSON output module moves into its own input module with `load_items`, `unique_keys` and `unique_items`. That module's behaviour and tests need to carry over from the old `scan_items_from_json` tests. For the commands other than `clean`, the engine must not create a missing backup folder. I'll construct it with `tesvane::platform::process_environment()` and `false`, and pass `create_backup_dir = false` along with `store_dir`. That needs support in `CleanerLogic` and in the options struct, and an engine test should check that neither the default folder nor a chosen one comes into existence.

For output, `print` will dump with `error_handler_t::replace`, so non-UTF-8 names become U+FFFD instead of throwing. The streaming `write_json` path has to agree with it byte for byte on where each replacement starts and ends. Its own UTF-8 walker should follow the "maximal subpart" rule for truncated, overlong, surrogate and above-U+10FFFF sequences. A test should run both writers on the same names and compare the parsed result with the expected replacement.

CLI11 reports an unknown first word only as a missing subcommand. When no subcommand was parsed, I'll look at `app.remaining()`, skip any `--`, and report either "unknown option" or "unknown command" followed by the list of command names. If nothing is left over, I fall back to CLI11's own message. Either way the exit code stays `kUsageError`.

Edge cases I want tests for: a refused `clean --category nope` must leave neither a log nor a backup folder behind. The same goes for giving both `--items` and `--all`. Items read from standard input with `-` must still work. A full standard output should turn a success into exit code 1. A category given twice should be scanned and cleaned once.